When the ini file holds a non-numeric entry such as "abc", reading it silently replaces the built-in value with 0 (or the lower bound once clamped) instead of ignoring it. Garbage entries should be skipped so the default survives, the same as other unreadable values.

Right now readIni pulls each text value, runs engine::EngParseChecked on it, and skips the entry only if the parse reports an error or the result is not finite. The trouble is that the engineering-notation parser is lenient: a string with no digits, like "abc", comes back as 0 with what looks like a unit prefix ("a" for atto), and no error. The entry then passes both checks and gets clamped into place, so a typo silently wipes out a sensible default.

I'd rather not tighten EngParseChecked, because other callers probably depend on its lenient handling of suffixes, and I'd need to look at them first. The simpler fix is a small local pre-check in readIni: after leading spaces, an optional sign, and an optional '.' or ',' as the decimal mark, the next character has to be a digit. That accepts inputs like " -1.5k", ".5", and ",5" but rejects text that is empty, all spaces, a lone sign, or starts with letters. A test should load an ini with "abc" and confirm the built-in value is kept, and check that ".5" and "-3m" still parse and are clamped as before.